A progressive JPEG can hold thousands of tiny scans. Each scan makes the decoder pass over the whole picture, however little data it carries, so one small crafted file can keep image decoding busy for minutes. We want such files refused whole, like corrupt or oversized ones, instead of decoded slowly. Ordinary progressive pictures must still open, including a one-component picture that puts every DCT coefficient in its own scan. The tests should prove both: a 64-scan picture still decodes, and a 127-scan picture, built by splitting each coefficient into a first pass and a refinement, is refused.

The JPEG tests build their inputs from a base picture and edit bytes, for example WithFrameSize, which patches the frame header so the width or height goes past MaxImageSide. Bad inputs go through ExpectRefused as BadCase entries. There is nothing yet that produces a progressive file with a chosen scan layout, and patching bytes is a poor way to get one. So I want to make the pictures with libjpeg's compressor and hand it an explicit scan_info table, which sets the scan count exactly. jpeglib.h needs FILE declared before it is included, so cstdio comes first. jpeg_mem_dest allocates the output buffer, so I copy it into Bytes and release it with std::free.

The decoder side, which counts scans and gives up past some limit, lives elsewhere. It probably hooks into libjpeg's progress callbacks or counts SOS markers. I still need to check how it reports the refusal so that DecodeImageBytes returns false and leaves no half-decoded image behind. The two test pictures say where the limit has to fall. For one grey component, the finest layout that still codes each coefficient once is a DC scan plus one scan for each of the 63 AC coefficients, 64 scans in all. That must pass, or real encoders that split scans finely would be broken. Splitting every AC coefficient into a first scan with Al = 1 and a refinement with Ah = 1 gives 1 + 63 + 63 = 127 scans. That must fail. So the limit sits somewhere from 64 up to 126, and I'll keep the test written against those two counts rather than against the constant itself.

In the generator I use an 8 by 8 grey gradient so the coefficients are not all zero. The refined flag picks between the two layouts. The DC scan entry stays {1, {0}, 0, 0, 0, 0}. Each AC scan covers k to k, with Ah and Al set from the pass. The error manager is libjpeg's default, which exits on error. That is acceptable here because the scan table is valid by construction.

The test should show that the fine picture decodes with width 8, so the limit does not reject legitimate progressive files. It should also show that the 127-scan one goes through ExpectRefused, so it is checked the same way as the other refusals. A comment should explain why scan count matters even when the data is tiny: every scan costs a pass over the whole picture.